When the automatic send on the serial line fails partway through a result, the system log says the sample was "not sent". But if the LIS hung up after the first record, it may already hold the result's values without the histograms. An operator who believes "not sent" will send the sample again, and the LIS may then hold the result twice. A serial send that fails after some of its records went into the line should be logged as sent in part, with the same advice already given for sends that were not acknowledged: look at the LIS before sending again.

Today the delivery test's DeliverToLis helper builds the serial path by hand. It calls lis::SendResultSerial on the port, and when that returns false it calls lis::LogUnsentSample with the SendFailed text. It leaves the last argument at its default, so the log always reads "not sent". SendResultSerial only returns a bool. Nothing records whether the "R," record, which carries the result's values, was queued before the failure, so nobody can tell a send that put nothing on the line from one the LIS cut off after its first record.

I want SendResultSerial to report that through an optional out-parameter, someWent. A record was queued, so the LIS may hold part of the result. LogUnsentSample's bool writtenWhole cannot express three outcomes, and a second bool next to it would allow meaningless combinations. So I am replacing it with a three-way LeftAtLis of Nothing, Part and Whole. Part gets its own wording in every language. Both Part and Whole get the trailing "look at the LIS first" advice. The network path keeps its meaning: Whole when WrittenWhole(r), otherwise Nothing.

The decision about how to tell a failed serial send should live in one place, used by both the automatic sending and this test. I will add SendResultSerialTold, which takes the port as a pointer. A null or closed port means not sent. It logs any failure with the right LeftAtLis and returns true only when the line passed every record on. DeliverToLis then calls it and no longer rebuilds the logic. If the test kept its own copy, it would be checking a path that production does not run. The production caller of the serial send still needs a look so that it goes through the same function.

Some cases need care. A line that fills up because the LIS stops reading can fail before or after the first record went into it, depending on where it filled. The system-log test for failing automatic serial sends therefore has to accept either "not sent" or "sent in part" when the port is open. With no open port, only "not sent" is correct. The test should check each logged row, not just one. Other Peer rows, such as SerialStopped, keep their expected outcomes.

To pin the new case down, the simulated reader needs a way to go away mid-result. HangUpAfter(records) on lissim::SerialReader hangs up the line once that many records have arrived, so the sender's later writes fail. A new Peer::SerialHangsUp row in AKilledSendIsNamedByWhatItsRecordSays uses HangUpAfter(1). It expects the LIS to hold Part of the result and the log to carry "Sample 23 (2026-03-07) sent in part: ". In other words, such a send is never told as not sent.